The data-format model reaches into the shared control-id counter on its own. Each block item takes a control id at construction, and that id is stored on the item. Because of this, the model depends on UI plumbing, and tests end up asserting on id ordering. The model also holds a block-width calculation that no longer belongs there. The wanted result is a model that knows nothing about control ids: the page that hosts the blocks gives out ids when an item is made. Block identity stays stable across rebuilds, and the stray width helper goes away.

Right now CBlockItem carries an `id` that its constructor receives from TakeNextControlId(). MakeBlock is static, takes the owner FrameBlockHost as a parameter, and creates the item when `entry.item` is empty. That ties the model to core/ControlIdCounter.h. The ids only matter to the page's hidden child buttons, because those are what function buttons share the counter with. The model never reads the id itself. Only the tests do, and they check that ids survive a rebuild and that a later frame block has a larger id. CalcBlockWidth and stBlockWidthArea sit in the same header with their own test. I am taking them out of the model along with their test, and I still need to check whether the page or some other place needs that width logic.

My plan is to remove `id` from CBlockItem and make its constructor explicit, taking only the caption. I will add an `onItemMade` callback next to `onProjectChanged`, and MakeBlock will call it once, only when it actually creates a new item. Rebuilds that reuse an existing item will not call it again, so an item gets its id exactly once. I considered having the model ask the page for an id through FrameBlockHost. A callback is the simpler choice and matches how onProjectChanged already works. MakeBlock also becomes a non-static member so it can reach the callback and pass `this` to block.Create, which means the owner parameter is dropped at both call sites. The callback can be left unset, for example in tests, so the call needs a null check.

On the test side, the rebuild test should check that the same FrameItem pointer is kept in place of the same id, and the ordering assertion goes away. The page needs to set onItemMade and keep its own item-to-id mapping. I still need to check where the page currently reads `item->id`.